Exporting a site builds each page's whole HTML as one string, and then builds a second, encoded copy of it before writing. A page that holds a very large text is therefore held in memory whole, twice. Pages should instead be encoded and written as they are produced, so memory does not grow with page size. The batch writer must keep its current behaviour. A page whose bytes are unchanged is left untouched, with the same inode and no rewrite, and counts as unchanged. A failure part-way leaves the old file as it was, with no staging files left behind.

Today `TFileBatch::Write` takes the finished bytes as one `QByteArray`, and `WritePage` builds them with `PageHtml` and then `PageFileBytes`. `Write` reports false when the path already held those exact bytes. The file itself goes down through `Place`. `Place` opens a temporary file in staging, runs a `fill` callback on the descriptor, closes it, and renames the file over the target. If the rename fails with `EXDEV`, it makes a `.part` file beside the target and renames that instead. `fill` returns nothing, so `Place` always commits what it wrote.

For streamed output I can't compare old and new bytes before writing, because the new bytes don't exist yet. The natural place to decide is inside `fill`, once the last piece has gone by. So I give `fill` a `bool` result: true keeps the file, and false means the bytes are the same as what is already there. `Place` passes that result back up. When `fill` says false, `Place` closes the descriptor (still reporting a close error), unlinks the temporary file, and skips the rename, so the target keeps its inode. The existing catch-all still unlinks the temporary file on any exception, so a producer that throws mid-page leaves the old file alone. `Write` and `Copy` just return true from their fills, so they behave as before.

The new `WriteInPieces` opens the existing file up front with `OpenExistingRegular`, but only if `lstat` succeeds. Otherwise the descriptor is -1 and `same` starts false. For each piece it writes to the temporary file first. Then, while `same` still holds, it reads the same span from the old file with `ReadAt` at the running offset and `memcmp`s it. Reading by offset means I don't care where the pieces are cut. At the end the file is unchanged only if every piece matched and the total offset equals `st.st_size`. Without that size check a shorter output would look identical. A longer output shows up because `ReadAt` returns fewer bytes than asked. Empty pieces resize the buffer to zero and compare trivially. When nothing is kept I bump `m_unchanged` and skip `m_folders`/`m_written`, just as the unchanged path of `Write` probably does.

The `EXDEV` fallback calls `make` a second time, which runs `fill` again. `produce` therefore has to be callable twice. That holds for the caller I have in mind, because it builds a fresh encoder on each call. It is worth keeping in mind for other callers.

On the caller side, `WritePage` hands `WriteInPieces` a producer that feeds `WritePageHtml` output through a `PageTextEncoder` into the sink. The unbatched path uses `WriteFileInPieces`, and the error handling gains a `FileWriteError` case. The `CheckFolderStaysInside` and `PageFileBytes` helpers there go away. The declaration of `Place` in the header changes to match, with a comment on the false return.

The batch test should run a table of cases. Same bytes cut differently, including an empty piece, should not be written and should keep the inode. One differing byte, a longer output, a shorter output, and no existing file should all be written. In every case the file ends up as the pieces joined, and no staging files are left. Separately, the encoder needs its own test: streamed pieces must give exactly the bytes of the whole page. That includes CR LF split across pieces and a surrogate pair or CR LF straddling the encoder's internal cut.